The Configuration, Reinstall and Create virtual directory commands in the GUI do nothing useful today, because no settings or set-up dialogs are registered in the dialog table. The settings window and the set-up tools need to open from the menu so that administrators can configure the server from the desktop.

RegisterDialogs fills the DialogTable with login, log, shutdown and similar dialogs. It has a comment saying the account tools and the settings plug in here, one line each. Nothing is registered for DialogKind::kSettings yet, and probably nothing for kFirstRunSetup or kWebDirectorySetup either. MainFrame::RunCommand already calls run() on those kinds and checks Available for the web-directory one, so it depends on these registrations.

The hint suggests one Register call per dialog. I would rather call a single RegisterSettingsDialogs(table, services) from the settings module and include its header. The settings module then owns which dialog kinds it provides and how they are built, and this file stays a plain list. Still to check: that RegisterSettingsDialogs covers kSettings, kFirstRunSetup and kWebDirectorySetup, and that it does not register a kind this file already registers. A test should pin down that after RegisterDialogs those three kinds are available, and that the settings dialog's result reaches RunCommand with its value, such as kQuitForService.